Test helpers still reach straight into the document's matrix fields: row labels, min/max and column count. The document data is being split from the view state, such as the selected region, so it can be held as a read-only snapshot. The helpers must keep building documents and plot settings under that split, with unchanged results.

Right now `MakeDoc` writes each label straight into `doc->m_pLabels[r]` on the document that `MakeTestDoc` returns. `MakeSettings` reads `m_dMin`, `m_dMax` and `m_nCols` as plain members of `CSorvDoc`. Once the data sits behind the document, reads go through `operator->` and yield const data. Any write has to ask for mutable access on purpose. So I fetch the labels through `EditData(*doc)` and read the range and column count through `doc->`. The region, `m_nX1` and the rest, probably stays on the document itself. Other callers still reach it with `.`, so I leave it alone. I could cast away const or add setters instead, but that would undo the point of the split. I use the same edit entry point that production code probably uses.

The label loop runs to `labels.size()` and still assumes it is no larger than the row count. A test should check three things. The labels must survive `std::move(*doc)`. `m_dVMin` and `m_dVMax` must equal the document range, with a step of a tenth of it. `m_dHMax` must be `m_nCols - 1`. The other test and fuzz helpers, plus the include moves to `read/`, need the same treatment.